The firmware transfer state is now shared process-wide, so a transfer one test leaves open (for example one given up on) carries into later tests. The home-page test bench should start each test with no open transfer. Otherwise later starts are refused as "previous not ended" for devices that no longer exist.

The upgrade transfer now lives in one process-wide object. It is a never-destroyed Locked<UpgradeTransfer> that MayBegin, Begin, NotTaken and ClaimMessage all work on. A test that begins a write and gives up on it leaves that object in GivenUp or Writing. MayBegin only clears GivenUp when DeviceFirmware::RecordedDeviceGone says the recorded device is gone, and it never clears Writing. So the next test would probably see a start refused, or a stray end claimed, even though its simulated bus is fresh. HomeBench builds a new device set in its constructor, and that is the natural point to drop leftover transfer state. I do it there with UpgradeTransfer::ForgetForTests before the app folder is prepared.

I reset the state in the test benches rather than weakening MayBegin. Production should still refuse a start while a real transfer is open. SettingsBench needs the same reset, because both benches drive updates. A test should pin down that a bench built after one that abandoned a transfer can start a fresh update.